The PDF test fixtures have two separate ways to build text pages. One lays out lines automatically. The other is a hand-written builder with its own coordinates that exists only to attach annotations. Annotated test pages should be built from the ordinary text-page fixture, so that one page builder and one coordinate convention serve every test.

The bridge test builds a lease document with the hand-written page helper. That helper places "rent is due on the first" at x 72 and baseline 600. The Highlight rectangle [70 596 260 612] is sized to cover that line, because the annotation export reads the text under the rectangle. The text-page fixture now takes annotation dictionaries, so the hand-written builder can go. This test then has to switch to the text fixture, which has a Letter media box and no rotation. That fixture sets the first line's baseline at (36, 744). So the highlight has to move to [34 740 260 756], or it would cover no text and the reported quote would silently change.

The two blank pages stay as empty fixture pages, so the page count is unchanged. The note annotation at [10 10 30 30] is unaffected. The other annotation tests get their text rectangles moved onto the fixture's baselines too. The bridge test should still show the peer reading the highlighted text with its comment "check the grace period" and author Dana.